The tests that check a reader stops at its bound use a file of only a gigabyte of zero bytes. A reader with no bound at all would still get through that fairly fast, so the test could pass anyway. I want these "endless file" cases to use a file large enough that an unbounded reader would visibly hang.

Today the boot-file test in RunState, like the same checks in many other suites, writes its endless case with line_ends::write_with_zeros(boot, "0\r\n", 1 << 30). That call writes the given bytes and then truncates the file up to a gigabyte, so the rest is a hole. A gigabyte is small enough that a reader ignoring its bound could scan all of it and then see the end of the file. The test would then pass for the wrong reason.

I'll add a helper next to write_with_zeros, write_endless(path, bytes), that tries 2^40 bytes first, then 2^34, then 2^30, and returns true on the first size the file system accepts. A fixed terabyte would fail on file systems that cap file size, which is why the sizes step down. Every call site that used the gigabyte moves to the new helper, and the comments and case titles change from "a gigabyte of zero bytes" to "zero bytes without end". What the tests expect stays the same: the boot file is still a damaged boot, a first run, and is rewritten, and the reading still ends at the bound.